Loading tags for a large library is slow, and looking for folder artwork is a big part of it. For every song, the artwork search lists the song's folder and up to two levels of subfolders, and each listing stats every entry. A folder of hundreds of songs therefore costs hundreds of stats just to find a few images.

The search should find exactly the same candidates as today: images by extension, no hidden entries or links, the depth limit, and skipping subfolders that hold their own songs. It should just do much less filesystem work. Decoding a found image should also waste less effort choosing a decoder.

Today `collect` calls `entries` up to twice per folder, once with `QDir::Files` and once with `QDir::Dirs`. Both go through `QDir::entryInfoList`, which builds a `QFileInfo` for every name. That means stat calls for every song in the folder, only to learn whether each name is a regular file or a folder and to read its suffix. `isImageFile` and `isAudioFile` then use only the name and suffix. Most of that metadata is fetched and thrown away, and the folder is read twice.

My plan is to read each folder once with `opendir`/`readdir` and sort the names into files and folders by `d_type`. The kernel already returns the entry type with the listing, so no stat is needed. Only when the filesystem reports `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's descriptor. A link then shows up as a link, not as its target, and gets dropped. Links that come back as `DT_LNK` are dropped too, so the old `QDir::NoSymLinks` behaviour holds. Skipping every name that starts with a dot removes `.` and `..` as well as the hidden entries that the old filter left out by not asking for `QDir::Hidden`. I could have kept `QDir` with a `QDirIterator` and checked types lazily, but that probably still builds file info per entry. Going to the listing directly is the only way to be sure the per-song cost disappears.

The predicates move to plain names. For both the image test and the audio test I take the text after the last dot, which should match `QFileInfo::suffix()`. A name with no dot has no extension, and a trailing dot gives an empty one. `collect` joins folder and name with a slash instead of asking for `filePath()`. The explicit `isDir` check in `artworkCandidates` can go: `opendir` fails on a missing path or a regular file, and the result is the same empty list without an extra stat.

On decoding, `readArtwork` hands `QImageReader` a buffer with no format, so Qt has to probe decoders. I will pass the lowercased suffix as a format hint. A PNG saved with a `.jpg` name should still load, because the content still decides and the hint only names the likely decoder. That case is worth a test.

Sorting changes from `QDir::Name` to a plain `QStringList::sort`. The final `stable_sort` in `artworkCandidates` orders candidates by the position of their last slash, and I believe the ranking by cover words comes later. Still, I need to check whether anything relies on the exact tie order within a folder, since the two sorts may not agree on case. This code becomes POSIX-only through `dirent.h` and `fcntl.h`, so I need to confirm the project builds nowhere else. Other per-song costs are being trimmed alongside this work: path parsing, lazy path tags, and the folder computation that no longer uses `QFileInfo`.

Tests should pin down the following:
- Images in the folder and in subfolders are found, up to `kMaximumDepth`.
- A subfolder containing audio is skipped.
- Hidden files and hidden folders are ignored.
- Symlinked images and symlinked folders are ignored.
- A nonexistent path or a file path yields an empty list.
- Extensions are matched case-insensitively.
- Shallower candidates come before deeper ones.
- A mislabelled image still decodes.